The NFC-e listing filter in TDMPrincipal::AtualizaFiltroListagem packs each switch case onto a single line. That breaks the project's usual formatting and makes the code harder to read and review. The switch should follow the standard layout, and the queries it builds must stay exactly as they are.

AtualizaFiltroListagem picks a where-clause from opc. Case 1 filters STATUS_ENVIO < 2, case 2 filters STATUS_ENVIO = 3, case 3 filters STATUS_NFCE = 11, case 4 filters STATUS_ENVIO = 4, and the default adds nothing. Each case is written as one line holding the label, the append and the break. Other files in this data module are being reflowed the same way: helper bodies that sat on one line are being expanded, and long constructor arguments are being rewrapped. This looks like a formatter pass, so I want this switch to match what the formatter produces and not keep a hand-compressed style.

The change is layout only. Each label goes on its own line, with the append and the break indented under it. Every SQL fragment, the trailing space before later clauses, and the default branch stay byte-for-byte the same. The temCondicao check (opc from 1 to 4) still lines up with the cases.

There is no behavior to test. At most, an existing test that builds the SQL for each opc value, with and without dates, should still produce the same strings.